When two packs in one run both store a file under the same in-pack name, the game client loads only one copy, and today nothing tells the user. A second pack can silently shadow the first. I want each pair of packs that share names reported once after the packs are emerged. The report should name both packs, say how many names they share, and give one of those names as an example. It should be a warning normally. Under --strict it should be an error, and the run should replace nothing and keep the previous build.

Every stored file already passes through Emerger::FilePlaced, which adds to the current PackRecord's file count and input bytes, so that is where I can see each in-pack name together with the pack that stores it. I plan to keep a map from in-pack name to the first pack that stored it. When a later, different pack stores the same name, I add to a count kept per pair of packs, keyed by (first pack, current pack), and remember the first clashing name as the example. Reporting once per pair, with a count and one example, keeps the output readable when a whole directory is duplicated. Keying by name alone would print a line for every clash. A std::map for the pairs gives a stable order of report lines.

After the pack list is written in Emerge, a helper reports each pair through ReportPackProblem under the tag "same-name-in-two-packs", as WARNING or as ERROR under --strict. It then clears both maps so no state carries over, and returns whether it found any. Under strict mode a clash sets a new RunTally flag, sharedNamesRefused. RunTally::Failed() must include that flag so CommitRun discards the held files. The count of failed parts in the "nothing is replaced" message should add one for it, the same way it does for finishFailed.

A test should give two packs two shared names plus one name of their own. It should expect a warning, exit 0, and the count of 2. The order of "x and y" probably depends on which pack finishes first. Under --strict it should expect the ERROR line, exit code 2, and an output directory left unchanged. An existing main test points three packs at the same directory, and it probably needs its own directory so it does not trip this check.